The chart window has several rough edges. Typing a date fires a load as soon as one field is left, even midway through editing both, and a start after the end gets no clear message. The session chart takes its reference price from whatever company list the program last held, which may be stale. The value and day labels need their own room beside the plot, in the lists' font. The crosshair, readouts, scroll bar and overlay labels should follow the plot, not the whole area. After a long period, the start picker should show the first session actually drawn.

Today each QDateEdit is wired to editingFinished, which calls DateTimePickerCloseUp(true) whenever either date differs from FLoadedStart or FLoadedEnd. Tabbing from the start picker to the end picker therefore loads a half-typed range. A start after the end simply goes through to Load. I want one place where a typed range is confirmed, called DatesConfirmed(always). It skips unchanged dates unless always is set, checks the order with chart::RangeMessage, and only then loads. The calendar click passes always=true. Enter and losing focus pass false. To avoid repeating the same complaint on every focus change, I keep the last wrong pair in FReported and show it once, except when the calendar confirms. A valid range clears it.

To see Enter and focus changes, I install the form as an event filter on both pickers instead of using editingFinished. On Enter I call interpretText so the typed text becomes the date before I read it, and I consume the key. FocusOut is trickier. While it is being delivered the new focus widget is not yet settled, and opening the calendar produces a PopupFocusReason FocusOut. So I ignore popup reasons and defer the check with a zero-delay timer. If focus has landed inside either picker, or a popup is still active, nothing is confirmed. The picker branch must return early so the existing mouse-move handling for other watched widgets stays as it is.

The intraday reference price now comes from FState.Companies(), a snapshot that may be old or may lack the subject. I want the list fetched at the same moment as the trades. Load starts both requests for a session chart and joins them through a shared Pending counter, calling LoadDone only when both have answered. A failed list leaves the text empty rather than failing the chart. chart::SubjectReference then takes that list and the separator. FListCall needs cancelling wherever FCall is: in the destructor, in closeEvent, and at the start of Load. The period path keeps its single request. I also set CheckBox6's caption at load time from BoxCaptions, so it matches the kind of chart being loaded.

The renderer now reserves room to the right for values and below for days, and it draws labels in the application font. The plot is therefore smaller than the widget. TChartArea has to know that rectangle, so setChart takes a plot size. The crosshair strips and PaintOverlay use it instead of size(). ImageMouseMove reads w and h from the plot. When the pointer is over the label margins it hands off to FormMouseMove and shows no readout. PlaceLabels and UpdateScrollBar measure the plot width too. For the scroll bar I compute the range as if for candles, set it whenever that range is enabled, and enable the bar only when Candles() is on. Then the line chart keeps a consistent position but cannot be scrolled. ValueReadout gets isIndex so indices can be formatted differently.

For a period chart, the picker used to take load.firstDate, the first day of the answer. When only the newest sessions of a long answer are kept, that date is misleading. On a successful load I use chart::FirstShownDay instead, falling back to firstDate otherwise, and still only from EarliestDate on.

Tests should check that the first open sends two queries, the trades for the name and the all-companies list, in either order. Tab loads then arrive as the third query. The CheckBox6 caption should match BoxCaptions for a session. Drawing tests should measure against PlotArea and show that the newest candle lies wholly inside the frame. The label margin should fit the widest value and one line of text. It would also help to cover Enter, focus moving between pickers, and a reversed range reported once.